A grabber's worker and its default-property set can't be learned from outside. Each HTTP, FTP and local-file grabber builds its worker through a protected hook, and the worker types are private to the implementation. Code that picks a grabber class by URL, or the registry of grabber classes, can't ask which worker a class runs, which default-property set it carries, or even its URL prefix. These should be public per-class answers, like the protocol name and URL acceptance already are, and the registry should carry them too. Downloads must behave exactly as they do now.

Right now each concrete grabber overrides the protected virtual CreateWorker, which the base class presumably calls when Start runs. The worker classes behind it sit in an anonymous namespace in the implementation file. TProxyingWorker builds the session and request options. THttpWorker and the FTP and local-file workers derive from it or from TLaCustomUrlGrabberThread. Nothing outside the implementation can name these types. The grabber has no public way to say which worker or default-property set belongs to it, so the registry entry TLaUrlGrabberClass can only carry the protocol name, the accept test and a factory.

I want grabbers to answer these questions the same way they answer UrlPrefix, ProtocolName and AcceptsUrl. That means two public const virtuals on the base, WorkerThreadClass and DefaultPropertiesClass, both returning nullptr there. Their return values work like class references: plain function pointers made from the templates CreateUrlGrabberThread<T> and CreateUrlGrabberDefaultProperties<T>. I could expose std::function instead, as the registry's Create does, but a function pointer is cheaper, comparable, and can be a compile-time constant, which fits a per-class answer. I could also keep CreateWorker next to the new answer, but then there would be two ways to make a worker that might disagree. So CreateWorker goes, and whatever called it has to call WorkerThreadClass()(this) instead, handling a null result the way it handled a null CreateWorker before. That call site is in the base implementation and still needs a look.

To name the workers in a pointer, they have to be declared in this header, before the grabbers that reference them. So TLaProxyingUrlGrabberThread, TLaHttpUrlGrabberThread, TLaFtpUrlGrabberThread and TLaLocalFileUrlGrabberThread come first. That needs forward declarations of TLaProxyingUrlGrabber, TInternetSessionOptions and TInternetRequestOptions. Session and Request only declare by-value returns here, so incomplete types are fine in the header. The definitions in the implementation need the full types, which it already includes.

The workers' bodies move out of the anonymous namespace as member definitions, and they must keep their behaviour. Request still lets the grabber's UserName, Password and Port fill in only what the URL leaves empty, and still masks the port to its low 16 bits. HTTP still adds the Referer. FTP still clears the proxy user name and password unless ProxyMode is pmManual, a rule I'll note in a comment on its Download. The small StatusCallback helper can become a lambda at each use. The default-property types come from LaUrlGrabberProperties.h. The local-file grabber's one is named TLaLocalFileUrlGrabberProperties rather than following the ...DefaultProperties pattern; why is unclear, but it is the existing name, so I'll reference it as is.

The registry struct gains UrlPrefix, WorkerThreadClass and DefaultPropertiesClass, with the pointer fields defaulting to nullptr. Wherever grabber classes are registered, these new fields probably need filling in from each class's answers. I need to check that registration code.

Tests should check that each concrete grabber returns a non-null WorkerThreadClass and DefaultPropertiesClass. The created objects should be of the expected worker and property types, while the base grabber answers nullptr for both. Registry entries should carry the same pointers and prefix as the classes they describe. The existing download tests should keep passing unchanged, since they exercise the moved worker code end to end: HTTP and FTP transfers, URL credentials overriding properties, and local-file copies.